Knowing whether the current tick is a re-run after a rollback or sync-test restore is tracked in two places: a rollback-session flag and a separate sound mute. These are set in tandem and can drift apart. I want one program-wide notion of "this tick is being run again" that sound and other code can read.

Today the sync test restores the state at `from`, calls MuteCues(true), re-runs ticks through `tick`, and calls MuteCues(false). RollBack does the same and also sets s.runningAgain around its loop. So the sound module owns a CuesMuted flag that really means "this tick is a re-run." The session has a second copy of the same fact, and both callers pull in render/sound_cues.h just to flip it. I'll move the fact into program state as a single global, TickRunAgain. Both loops set it, and PlayCue reads it. That keeps the mute out of the sound API entirely. Passing the session through doesn't work because PlayCue has no session, and the sync test has no RollbackSession either.

Other readers of s.runningAgain probably need to move to the global; I still need to look for them. The sync test's comparison loop can break early, but the flag is cleared after the loop, so that path still ends with it false. ResetProgram no longer calls MuteCues(false), so I need to make sure the program-state reset clears TickRunAgain. A test should check that no cue plays during a rollback or sync-test re-run, and that cues play again afterwards, including after a mismatch.